If the network manager is deleted while a request is still waiting, its reply is destroyed before the watch that times it. The watch's timer can then still fire and abort a reply that no longer exists, which can crash. A watch must survive its reply going away first.

ReplyWatch holds a raw QNetworkReply pointer in m_reply. It arms a single-shot m_timer whose timeout goes to timedOut, and the failure path ends by calling m_reply->abort(). Nothing ties the watch's lifetime to the reply's. When the manager is deleted under a pending request, the reply is destroyed and the watch lives on. The timer can then fire and call abort on freed memory. successStatus also goes through m_reply, via statusOf.

I plan to do two things. First, hold the reply in a QPointer so it nulls itself on destruction, and guard the abort call with it. Second, connect the reply's destroyed signal to stop m_timer, so the clock does not run on into a dead reply. The QPointer alone would prevent the dangling abort, but the timeout would still record a failure for a request that is already gone. Stopping the timer avoids that. Other paths that read m_reply, such as statusOf, still need a look to check they cope with null. A test should delete the manager while a request waits, then let the timeout interval pass and confirm there is no crash and no late timeout.